The view computes each picture on the user-interface thread, inside the repaint. A costly picture, such as a high iteration limit or a window deep in the set, freezes the whole window until it is done: no feedback, no way to change your mind, and no undo. I want slow pictures computed in the background. The old picture stays on screen, progress is reported, and a newer change replaces the pending work. Quick pictures should still appear at once. The "&Copiar" and "&Pegar" commands should also copy the shown picture together with its options text, and paste a view from the clipboard text.

Today paintEvent calls m_picture.Update(m_state), and DrawPage does the same before printing. CJuliaPicture keeps the last grid and recomputes only when the state differs, so repaints are cheap. But the first paint after any step (drag, wheel, keys, undo, dialog) runs the full computation on the GUI thread. For a slow state the window stops responding for the whole computation. There is no way to report progress or abandon a picture that a later step has already made useless.

I'll move computing into a CPictureWorker owned by the view and talk to it by request number. Making every picture asynchronous would flicker for the common quick case, and every existing test that paints and then inspects the picture would break. So RequestPicture waits for the result up to a budget (g_waitBudget, 100 ms by default). If the picture is in within that time it is adopted as if computed in place. Otherwise the view enters a background state and emits progressChanged(0), and the worker's queued finished and progressed signals carry it further. The budget is a static setter so tests can pin the behaviour either way: an hour makes everything effectively synchronous, zero makes everything background.

Several cases need care. Paint events arrive repeatedly while a picture computes, so I must not restart the request each time. I compare the pending state with SamePicture and keep m_nRequest. The budget wait happens only once per picture (m_bWaited), otherwise every repaint would block for up to the budget again. Sometimes the state returns to the picture already shown, say an undo during a computation. Then the pending request is useless, so I cancel it and end the background state. A zero width or height requests nothing. Signals from an older request can still arrive after a newer one, so OnWorkerFinished and OnWorkerProgressed drop any number that isn't current. The destructor resets the worker first, so nothing it still sends reaches a half-destroyed view.

AfterChange should call RequestPicture with Wait::None. A new step then cancels the running picture immediately rather than at the next paint, and the wait itself still happens in paintEvent. Printing needs the exact picture of the current state, not an older one left on screen, so DrawPage calls WaitForPicture, which waits with an effectively unlimited timeout. Copy uses the shown picture. Only when none exists yet does it wait, then puts ViewMimeData of the computed state and grid on the clipboard. Paste reads the clipboard text through ReadPastedView. If that refuses, it shows the refusal message and changes nothing. Otherwise it cancels any drag and applies the state through TakeStep, so one undo takes it back.

The header needs the new signals progressChanged (0 to 99, then -1 when shown or cancelled) and pictureShown. It also needs IsComputing, Progress, and the Copy and Paste slots. Whatever builds the menus and status bar probably has to wire "&Copiar", "&Pegar" and the progress display to these, and that still needs a look.

Tests should pin several things. With a zero budget and a deliberately slow state (C = 0, a high iteration limit), a newer request must replace the computing one, and the final picture must be the newer state's. Progress must rise and then end with -1. Copy must put an image identical to the engine's own grid on the clipboard, bottom row as grid row 0. Its text must parse back through the command-line options into the same state, including zoomed windows and non-default C. Paste must either apply a view as one step or refuse with a message.